Both renderers built on TextRenderer handle table cells and list numbering each in their own way. Each sets in_cell and cell_text directly and carries its own empty-line and list-counter logic. The copies can drift apart. This behaviour should be shared once in the base class so both renderers keep behaving the same.

Today MarkRenderer and TermRenderer both reach into the protected in_cell and cell_text of TextRenderer. Each sets the flag on entering a table cell, appends inline text while it is set, then moves the text out and clears it. TermRenderer also keeps a private blank_line that writes only the missing line feeds based on newline_count. MarkRenderer does its own empty check and throw before taking list_numbers.back(). The cell logic is subtly inconsistent between the two. TermRenderer clears cell_text twice. MarkRenderer seeds an unparsed cell's text only when it is non-empty.

I'll add protected helpers to TextRenderer: blank_line, begin_cell, end_cell, in_table_cell, capture and list_number. capture returns false outside a cell, so callers can write "if (!capture(s)) out(s)". Both renderers then switch to these helpers, and TermRenderer drops its own blank_line. I keep the members protected for now, so this is a refactor only. Tests should confirm that table output (escaped pipes, image placeholders, soft breaks inside cells) is unchanged. They should also check that an ordered item outside a list still throws "ordered list item outside a list".